Today, closing the diary store waits for the writer to finish everything that is queued. A huge catch-up, such as decades of hours, or a slow disk can therefore hold up the game's end for a long time, and that end is often a logout. Closing should wait only a short while. If the writer is still busy after that, it should give up. The batch being written must end up either all in the file or not in it at all, the file must stay intact, and a later store must still write into it normally.

At the moment `~SqlDiary` sets `stop_` under the mutex, wakes the writer and joins the thread. The writer drains the queue first, so the join lasts as long as writing the whole queue takes. `TryWrite` binds and inserts every sample of every batch without ever stopping. Close therefore has no bound.

My plan is for the destructor to wait on `done_` for up to `kStopWaitMs` until `opened_` is true and `finished_` has reached the `queued_` value taken when the wait starts. If that wait runs out, it sets an atomic `abandon_`, and then it still joins. The writer checks `Abandoned()` every 256 rows inside the insert loop. When set, it returns `Abandon(...)` with a TransactionError, which should roll back the open transaction. Joining the thread is simpler than detaching or killing it, and rollback gives the all-or-nothing outcome for free.

Some paths must not report abandonment as a fault. In `WriteTogether`, an error while abandoned has to return false before `Close()` and before the damage or unavailable handling. Otherwise a deliberate rollback would raise `DiaryTrouble::Unavailable`, or worse, be taken for damage. `WriteAll` must also stop before retrying batch by batch, or it would start each batch again only to abandon it. I should still check that leftover queued batches are dropped and `finished_` is counted properly once the flag is set. The flag is read relaxed, which is enough because it is only a hint checked between rows.

The test should write 24 hours and wait for them to land. It should then queue about forty years of hours and reset the store at once. The sample count must be exactly 24 or 24 plus the whole batch, and `PRAGMA integrity_check` must return "ok". A fresh write of hours 1 to 48 afterwards must give max(n, 48) rows.